Callers of `process` only get a `VexCvtStatus` back. That status is `completed` both when the document is really converted and when the source had errors and nothing was converted. Callers such as a batch driver or a test harness cannot tell these apart. They need to learn how the document ended so they can report it or act on it.

Today `process` prints `sourceErrors` to stderr and returns `completed` when `parsed.errorCount()` is not zero. On a real conversion it also returns `completed`, from `vexCblConvert`. The status is just too coarse. I don't want to add a new enum value to `VexCvtStatus`, because every switch on it and every existing caller would then have to change. Instead I'm adding an optional `VexDocumentOutcome *outcome` out-parameter. A null pointer means "not interested", so every write is guarded by a null check. On the source-error path I set `outcome->end = VexDocumentEnd::sourceErrors`. On the normal path I pass the pointer down to `vexCblConvert`, which fills it from `conv.repository.outcome()` once conversion completes.

I still need to check the other overload of `process`, and every declaration, so the new parameter is threaded through consistently. I can't tell yet whether it should get a default argument. On the early return when output equals input, and when the conversion fails, the outcome is left untouched. So callers probably need to initialise it, and that behaviour is worth documenting. Tests should cover four cases: a source-error file reports `sourceErrors`, a clean file reports the repository outcome, a null pointer still works, and the `after` callback still runs.